The controls reader, the records reader and the settings code each keep their own copy of the same small text helpers: trimming blanks (space, tab, and the CR left by CR LF line ends), splitting a file into numbered lines with '#' comments cut off, quoting a bad value in a complaint, and printf-style message building. The copies already differ: the records file quotes values raw, while the controls file shortens and escapes them. I want one shared behaviour for all of these files, so that they read lines, trim, count line numbers and report problems the same way and cannot drift apart.

In the controls reader, a local Blanks of " \t\r" and a Trimmed helper cut those characters from both ends. ReadControls splits the text on '\n' itself. For each line it counts a number starting at 1, cuts everything from the first '#', trims the rest, and skips the line if nothing is left. SectionNamed, BindingsOf and ReadBindingLine all use the local Trimmed for header names, list items, action names and the right side of '='. The records reader has the same Blanks and Trimmed, plus its own Said and a plain Quoted. The settings code has TrimmedSettingsText with SettingsBlanks.

I am moving all of this into one shared file-text service. It will provide the blank set, a trimming function, and a line walker that calls back with the line number and the trimmed, comment-free line. The controls reader then becomes a ForEachFileLine call with a lambda. I am choosing a callback over returning a vector of lines because the body only needs the number and the text, and the loop keeps its present shape. One thing needs care: any `continue` or `break` in the old loop body has to become a `return` inside the lambda. I still need to check the middle of that body for them. The `section` and `complaints` state is captured by reference, so section changes carry from one line to the next as before.

The settings code does not switch to the walker. SettingsLines keeps every line, blank ones included, along with its CR and line-end lengths and the key and tail positions, because the settings file gets rewritten in place. It only takes the shared trimming and blank set. The same goes for EndsInBlankLine in the settings writer. The records reader moves from Said to Formatted, and its raw Quoted gives way to the shared quoting that was in binding_text, which shortens long values and escapes bytes that are not printable or not valid UTF-8. Records complaints will look slightly different after this. The controls reader already calls Formatted and Quoted, so it probably only needs the shared header included where those now live.

The walker has to keep the old edge cases. Line numbers must still count blank and comment-only lines, so complaints point at the right line. A final line with no '\n' must still be read. A trailing CR must be trimmed away. A line that becomes empty after cutting the comment must not reach the callback, because the body calls line.front().

Tests should cover a bad binding that follows blank and comment lines, checking the file:number prefix. They should also cover CR LF input, a header written as "[ player1 ]", an empty list item producing the "an empty place in the list" complaint, a last line with no newline, and a records complaint whose long or odd value now comes out quoted the shared way.